Rescanning the selected folders can only be triggered some other way today. The File menu has no entry for it and no shortcut. Users should find "Rescan Selected Folder" in the File menu, bound to Ctrl+F5, enabled only when a rescan is actually possible.

The window already has rescanSelectedFolders and canRescanSelection, but buildMenus lists only Scan (F5, Ctrl+R) before the first separator in the File menu. I plan to add the entry right after Scan with Ctrl+F5. It should not join m_selectionActions, because that list is enabled whenever anything is selected. A rescan also depends on the tree and on the job slot, so I keep a separate m_rescanAction and set its state from canRescanSelection() in a new updateRescanAction. I find the action by comparing entry.text with the translated title. That is a bit fragile, but it avoids extending the entry struct.

Enabling only in aboutToShow is not enough, because the shortcut fires without the menu ever opening. So updateSelectionActions calls updateRescanAction. That function is probably also reached on selection changes, and it may need calling when a job starts or ends, which still needs a look. The menu-order test must list the new entry. The rescan test should check that the action is disabled with an empty selection, enabled once d1 is selected, and disabled while the job runs.